The scope benchmark measures the wrong workload. Today it fills every series with 100,000 points, sets a 200-point view, and renders the chart into an image at a fixed 1000×800 or 1000×500 size. That is not what a user sees. The hub window's real chart size and its own "points" setting are ignored, and nothing checks that each sample reaches the screen. The Qt Charts comparison is also an unfair baseline, and memory growth while recording is never measured. We want per-sample cost figures that reflect the shown hub window and a fair comparison against both libraries used as documented. We also want the scope's memory cost per sample, all closed by a single summary line we can quote.

Right now BM_HubScope_AddSampleAndRedraw builds a TFDebug and resizes it to 1000×800 without showing it. It preloads 100,000 points per series and forces SEAnzahlPunkte to 200. Each iteration calls UpdateScopeAxis and ShowDebugData, then replots and paints Chart1 into a QImage. BM_QtCharts_AddSampleAndRedraw appends to unbounded QLineSeries holding 100,000 points and renders the view into an image, for only three iterations. Both numbers answer a made-up question. The chart size, window length and data volume are not the hub's own, and rendering into an image skips the real paint path. Qt Charts is also handicapped by its unbounded series, so the comparison says little about which library is the right choice.

What I want instead is the cost of one debug-data sample from arrival to pixels on a shown widget. That means the hub window shown at its natural size, with the chart size and window length read from Chart1 and SEAnzahlPunkte after show. I take those once in main() and print them, so the baselines use identical dimensions. The hub is built inside a helper that gives it private settings, scripted dialogs and a FrameLink. It stops Timer1, since there is no port to poll, activates all 32 series and starts recording. The private settings reset SetSettingsFileForTests in a destructor, so every exit path cleans up rather than only the end of one benchmark. A Receive method packs the 0x0F record and drives UpdateScopeAxis plus ShowDebugData, so the timing and memory benchmarks share the exact path.

The hub keeps every sample, so history matters. I run the hub case with no history and with an hour of samples at the 50 ms poll interval, loaded through data()->set with sorted QCPGraphData. The hour case is the realistic worst case and the one the summary quotes.

For the floor I write QCustomPlot the way its docs recommend for scrolling: addData, removeBefore, setRange with right alignment, and an immediate replot. It is styled like the hub chart so drawing work is comparable. For Qt Charts I use append, removePoints to keep the same bounded window, and an axis range update. Because Qt Charts draws from the event loop, I spin processEvents until a paint arrives, capped at ten rounds. An event-filter paint counter on each timed chart widget reports paints_per_sample. That proves each iteration actually reached the screen, and that the timings don't hide skipped frames. The hub iteration also processes events so the value labels and the rest of the window are counted.

Memory is measured through the hub's path over 24,000 samples, which is 20 minutes at 50 ms. I read VmRSS from /proc/self/status before and after, reporting bytes per sample and kB per minute. This is Linux-only, and residentKb returns -1 if the file is missing, which would make the figure meaningless elsewhere. RSS is also coarse, so one long run is better than many short ones. The summary puts it beside 32 points of 16 bytes as the expected floor.

Finally, main passes a SummaryReporter from BenchSummary.h and looks up each run by its full name, including the iterations suffix and the hour argument. If any run was filtered out, it prints that not every scope benchmark ran and exits cleanly. The Delay, QImage and QPainter includes go away; QFile, QSpinBox and QTimer come in. The summary line must pin down the hub time as a share of the 50 ms tick, the two ratios against QCustomPlot, and the memory figures.